The loader fuzz harness only checks that whatever loads saves and reloads to the same bytes. It never checks what a refused file does to the tournament that is already open. A rejected file should leave that tournament exactly as it was, and the fuzzer should enforce this.

Right now the harness writes the fuzz bytes to a file and builds a four-player tournament with erstelleN(4). It then calls liesTurnierDaten, and if that returns false it simply returns 0. A load that fails halfway could already have overwritten players, groups or schedule, and nothing would notice. In the other file, clGruppenphase stops building groups by serialising file sections through setzeAbbild. It now fills them directly via besetze and copies of the players, so the group state is no longer a byte image. That makes a partially applied read more plausible, and it is worth checking.

The check I want is a snapshot of turnier.getAbbild() taken before the load. On the refused branch I compare against it and call std::abort() on any difference. Comparing the saved image is better than probing individual fields, because it covers everything the format can express. It only catches differences that reach the saved image, though. The accepted path stays as it is, and the header comment needs to describe the new promise.